The camp-fire ambient loop is implemented twice. The tile engine keeps its own fire flag and slot, hard-codes the 8-by-6 search box, and has its own start/stop rules. Meanwhile the audio module's CampFireSound does the same job but only works with a WavePlayer, which the engine does not use. On top of that, the 1..100 map bounds are written out separately in several places. I want one implementation of the fire-sound behaviour that both callers share, and one definition of what counts as on the map, so a fix made in one place can't drift from the other.

CampFireSound::Check currently takes a WavePlayer and calls PlayWave and StopWave on it directly. It scans a box of kRangeX by kRangeY around the player, skipping coordinates outside its private kMapMin..kMapMax. TileEngine cannot use this because its audio object exposes PlayLoopAt and StopSlot instead. So TileEngine has its own FindFire and its own fire_near_/fire_slot_ pair, which repeat the slot-0 guard and the range numbers by hand. Its scan also never filters off-map tiles and simply relies on map->Find returning null for them, probably.

I'd rather not make TileEngine's audio object look like a WavePlayer, or add an adapter class. The smallest seam is to give Check a start callback that returns a slot and a stop callback that takes one. The existing WavePlayer overload then just forwards with two lambdas, so its behaviour stays the same. I'll also add a Reset that stops the loop through a callback, keeping the rule that slot 0 is never stopped, because that would silence every sound. The bounds move into a shared header, and IsOnMap is taken out of the char list header. MapGrid::InMap and the protocol CheckTile then use that same shared header. Checking IsOnMap in the inner loop gives the same scan order as the old x-skip and y-skip pair.

In TileEngine, the two fields become a CampFireSound member, fire_near() reads FireNear(), and kCampFireGraphic comes from the shared sounds header. The played name changes from a "fuego.wav" literal to kCampFireSound; I still need to confirm that refers to the same file. I'll guard against a null audio_. When there is no audio, ResetFireSound falls back to the plain Reset(), which only clears the flag.

Tests should pin down several things with fake callbacks. Start fires once, with the fire's coordinates. Stop receives exactly the slot that start returned, once the fire leaves range. Stop is never called with 0. has_fire is never asked about an off-map tile near the map's edges. Reset(stop) clears FireNear and Slot.